The simulator's --help request only comes back through a separate out-parameter of the option parser, while --version is recorded on the options themselves. Both exit requests should be handled the same way, so the caller can see every parsed request in one place. The option rows should also be documented.

Today SimOptions carries showVersion, which says "--version: print it and do nothing else", but --help is reported only through the `wantsHelp` pointer of ParseSimOptions. That asymmetry means a caller checks the struct for one early-exit request and a separate bool for the other. I want a showHelp field beside showVersion with the same meaning, so the options struct fully describes what the command line asked for. I am keeping the `wantsHelp` parameter in the signature for now rather than changing every caller at once. The parser probably needs to set both, and that needs a look. The parser's comment should also point to sim_option_table.cpp, which holds the option rows.

The parser has to set showHelp when it sees --help. A test should pin down that --help sets showHelp (and wantsHelp) and leaves showVersion false, and that the default is false.